When a database operation fails inside a button or menu handler, such as backup, restore, history removal, saving or paging a search, the error escapes into the Qt event loop. Qt does not support that, and the application can crash or lose state. These failures should be caught and reported to the user so the application keeps running. This applies to every form.

Right now TBackupForm wires NoAction, helpAction, backup and restore directly to its member slots with plain QObject::connect. The same pattern appears in TMainForm, TSettingForm, TSearchForm, THistoryForm, EditorForm and the others. Many of these slots touch quorvDatabase, either directly or through archive or unit-of-work code, and can probably throw on failure. Nothing on the slot path catches those exceptions, so they unwind through Qt's signal dispatch, which is undefined behaviour. Wrapping each handler body in its own try/catch would repeat the same boilerplate in dozens of slots and is easy to forget. Overriding QApplication::notify catches too late and loses which action failed. So I will add a small helper in gui/StoreGuard.h. Its connect keeps the usual sender, signal, receiver and member-pointer shape, and wraps the call so store errors are caught and reported. Each call site is then a one-word change.

The helper has to accept slots that take fewer arguments than the signal, because triggered(bool) and clicked(bool) connect to argument-less handlers. It also has to keep `this` as the context object, so the connection still ends when the form is destroyed. It must also work with the table of member pointers that TSettingForm loops over. A test should pin down two things. A handler that throws a store error produces a report and leaves the application running. A handler that does not throw still runs exactly once per trigger.